When a table's first row holds column names, such as a parts list with Ref, Qty and Value, the grid treats that row as ordinary data, and its header shows only column numbers. Users want that row marked as a header, shown in bold, with its names shown next to the column numbers. The choice should persist between sessions.

Today the model keeps the table's header row out of the model rows, so model row i is table row i + 1. The grid's header always shows plain column numbers, whatever the first row holds. The table now gets a header flag. From the model I need two things: bold text for row 1's cells through Qt::FontRole, and header labels that join the number and the name, like "3 Value". I add a static ColumnLabel(col, name) so the import dialog's preview can use the same format. The tests expect "0 Ref" and "2 Value" there. An empty name should give just the number.

Toggling the flag does not change counts or cells, so a full Reload is too heavy. HeaderRowChanged only needs to signal that the header labels and row 1's font data changed. The flag is saved under a new "Table" section in the settings file, and it defaults to off. Tests should check labels, bold on row 1 only, and a round trip through the settings file.